The calculator screen builds its localized accessibility names through the same copy of a small string-lookup lambda in both nameControls and nameResults. The duplication should go away so that any later change to how accessible names are looked up happens in one place. The names the controls and results actually get must stay exactly the same.

Right now nameControls and nameResults each take a const LocalizationSystem reference from viewModel->localizationSystem(). Each then defines a lambda that calls localizedString(key) and wraps the std::string in QString::fromStdString. The two bodies are identical. I want a single private const member on CalculatorViewController that does this lookup and conversion, declared next to nameControls in the header. Each function keeps a short text lambda that captures this and forwards to the member, so the many text("...") call sites stay as they are. I choose a member over a free helper because it needs viewModel. It fetches the localization system on each call rather than holding a reference, which should be harmless since the view model owns it.

The behaviour is meant to be unchanged. The desktop test that checks every screen names its controls and results should still pass. That test is also changing: the example typing moves into a shared CalculatorScreens::typeCurrentExample helper, so the new header needs to be included there.